The service still does the MQTT front's work itself. It builds the broker connection, subscribes, publishes events and availability, and in its metrics output it writes the broker gauges and counters one by one. The other fronts (HTTP, console, Modbus) reach the service only as a Plant. MQTT with Home Assistant should be a front of the same kind. The service should keep only the claims between instances, and the broker metrics should be reported by the front that owns them, with the same families as today.

Today Service::WriteMetrics emits five MQTT families inline: lampd_mqtt_connected, lampd_mqtt_dropped_total (from the service's own droppedMessages_), and lampd_mqtt_events_dropped_total, lampd_mqtt_inbox_dropped_total and lampd_mqtt_unacknowledged (from the MqttConnection's counters). The help texts quote MqttConnection::kMostUnacknowledged and kMostWaiting. The metrics code guards against a null mqtt_ in each sample that reads it, reporting 0. Once mqtt_ becomes the MqttFront, the connection and the oversize-drop counting probably move into the front, so the service has nothing left to read. The natural move is to let the front write its own block, which Service::WriteMetrics calls when mqtt_ exists. The alternative is to expose each counter from MqttFront and keep the formatting here, but that leaves broker knowledge in the service, which is what the split is meant to remove.

One edge case changes. Without a front, the families are no longer written at all, where before they showed 0 values (and a 0 connected gauge). That probably only matters before Start, so I accept it, but it is worth noting. MqttFront::WriteMetrics needs to reproduce the same names, types and help texts, including the constants in the help strings, so that dashboards keep working. The dropped-message counter has to move with the oversize check into the front. A test should render the metrics with a front in place and check that all five families appear, with unchanged names and types and the values the front counts. It should also check that the poll-gap families still follow them.